Streaming vertex buffers in the OpenGL device still hit a cost each time their ring fills: the storage is orphaned and re-specified, and the driver may clear or reallocate memory that the very next upload overwrites. This can show up as a hitch on frames that wrap the ring. We want ring wraparound to reuse existing storage without re-creating it. Uploads must still never overwrite vertex data that earlier draws are still reading, and they should not stall except in the rare case where the GPU is badly behind. Index buffers and their static usage stay unchanged.

Today createBuffer makes one GL buffer per GfxBuffer. For vertex buffers it is sized at kVertexRingFactor (16) times the requested bytes, with GL_STREAM_DRAW. unlockBuffer appends each upload at writeOffset and maps the range unsynchronized and invalidated. When writeOffset plus bytes would pass ringSize, it calls glBufferData on the copy-write binding to orphan the storage and resets writeOffset to 0. Orphaning keeps us from racing in-flight draws. The cost is that the driver hands back fresh memory on every wrap, and that allocation (and possible clearing) is what I want to avoid.

My plan is to give each vertex buffer two fixed storages and alternate between them. When one storage fills, I put a fence on it (glFenceSync) so the draws that read it can be tracked. Then I switch to the other storage. If that storage has a fence left from its last use, I wait on it with glClientWaitSync, flushing so the wait can finish. Because the ring is already several times the buffer size, that fence will usually have signalled long ago, so the wait is normally free. I am capping the wait at one second. Stalling the game longer than that is worse than risking a late frame. I considered using the frame fences the device already has (boundFramesInFlight), but those bound whole frames, not the point where a given buffer was abandoned. A per-storage fence is both tighter and simpler. With two storages doing the work, I can halve kVertexRingFactor to 8 and keep the total memory about the same.

Other things have to change with this. BufferGL needs the storages array, the two leftAt fences and a current index. id still names the active storage, so the draw and bind code keeps working. Index buffers generate only one storage, so the allocation loop skips the zero entry. The vertex array captured the old buffer name when its attributes were pointed, so if the buffer that wrapped is the current stream, I rebind it through setStreamSource. That needs the vertex format, so setStreamSource should record it in mStreamFormat. After turning the ring, unlockBuffer must rebind GL_COPY_WRITE_BUFFER to the new id before mapping. release has to delete any fences still pending and both storages. glDeleteBuffers ignores zero names, so the index case is fine.

A test should keep uploading into one vertex buffer until it wraps several times, drawing from it between uploads. It should check that every draw reads the data written for it, and that the stream binding follows the storage swap. It should also check that releasing a buffer in the middle of a ring leaves no fences or buffers behind, and that index buffers still work with their single storage.